The app's first window takes too long to appear at startup. Setting the application icon from its SVG means rendering it at every size the window manager may ask for, and that happens before anything is on screen. The main window should show first, with the icon arriving afterwards, so launch feels fast.

Right now main() calls QApplication::setWindowIcon with the SVG resource before LumaroApplication is even built. Building that QIcon and handing it to the window system means rendering the SVG at several sizes, and all of it sits on the path to the first paint. The application already defers work past the first paint: the player library preload waits in an event filter on the content view. I'm extending the same idea, now that start() gets a mainWindowPainted signal emitted once the first paint has reached the display. In main() I connect to that signal, using lumaro as the context, and set the window icon in the handler. Windows that are already open pick up an application icon when it is set, so the main window gets its icon without any extra call.

I'm not setting the icon inside LumaroApplication, because main() owns app-wide setup. When there is no content view, start() runs the deferred step right away, so the signal is probably emitted during lumaro.start(). That is why the connection has to be made before start() is called. A test should check that mainWindowPainted fires exactly once per run, and that the window icon is set after it fires and not before.